Search-as-you-type screens each build their own pause timer, and the pause length is defined in several places, one of them a bare 150 that others also carry. One screen's pause can drift from another's. Every typing search should wait the same, single, shared pause, and tests and benchmarks should read that same value.

In frmNasabahCari the constructor creates a QTimer by hand. It makes it single-shot, sets the interval to the class's own kSearchPauseMs, and connects timeout to DataNasabah. frmData, frmAbaCari, frmTabCari and frmMigrasiTabungan repeat the same four steps, each with its own interval source. frmAbaCari uses a literal 150, and frmTabLapRekap's lookup does too. The tests and benches wait on frmNasabahCari::kSearchPauseMs or frmData::kSearchPauseMs, so they are tied to per-form constants.

I'll move the setup into a shared helper in core/ui/TypingPause.h. It takes the owner and the slot and returns the configured timer. Next to it goes one project-wide kTypingPauseMs. A common base class would be heavier than these forms need. frmNasabahCari still names its timer "searchTimer" and keeps its own textChanged logic: start when CustomerSearch::searchesOnTyping allows it, otherwise stop. The per-form constant then probably goes. The picker test and the bench switch to kTypingPauseMs. The test should still check that a too-short text cancels the pending search and that nothing fires after twice the pause.